The lone-surrogate and control-character name handling is tested several times over at different layers. The sanitizer tests, the records tests and the Sina Weibo adapter tests each check the same outcomes that the Weibo command-line tests already check end to end. The surrogate server setup also uses an awkward split: nine pictures by one prefix, plus a hand-added tenth. I want this overlap trimmed so each behaviour is asserted once, at the level a user actually sees, and the Weibo names tests kept to the command-line suite. Coverage must stay the same while the suite gets easier to maintain.

Right now the Sina Weibo names file has two fixtures. SinaWeiboNamesTest is an AdapterTest that calls GetAlbums with SK_SINA and then runs ListSinaWeiboPhotos directly. To do that it sets up m_nDownState, m_downList and the save dir on core by hand. CliSinaWeiboNamesTest drives the same fake service through the command line. The adapter test checks the control album names, the owner name, the picture names and the save folder. The CLI tests are built on the same ServeControls data and the same kControl constants, so they probably already assert those results from the outside. Elsewhere, a records test and a SanitizeName test each check that lone surrogates collapse to the replacement character, and the records test also checks that the colliding names get numbered. That is the same fact the CLI surrogate test states as three folders of ten pictures.

I drop the adapter-level test and its fixture class. Once they are gone, nothing in the file needs sources/Listers.h or sources/Registry.h, so those includes go too. The records and sanitizer duplicates go in the same sweep. I keep the CLI tests rather than the unit ones because they exercise the full path, from page parsing to sanitizing to folder and file naming. A regression anywhere along it fails them. The cost is that a failure points less precisely at its cause, which I accept for behaviour this narrow.

ServeSurrogates currently calls ServeWeibo with the prefix "s0" and a count of 9, then adds its own route for /large/s10.jpg, because a fixed prefix cannot cover both s09 and s10. I want a single ServeWeibo call with prefix "s" and a count of 10. Before relying on it, I need to check how ServeWeibo builds each picture path from the prefix and index. The routed names must match what photos-surrogates.json refers to, otherwise the CLI test will come up short of ten pictures per folder. Apart from that, the CLI surrogate test should still pin three distinct folders of ten pictures each.